When a DBX scan is refused during setup, before it ever reads the store, the scan thread still reports it as started. Examples are the recording setup or store hashing failing to start. A scan should count as started only once nothing can refuse it anymore, so callers do not treat a refused scan as one that ran.

In ScanFile, started_ is set to true right after output_->Open(). Several steps come after that and can still refuse the scan before any of the store is read. Building the salvage recording from recordingSetup is one, and StartStoreHashing is another. If one of them fails or throws, started_ already says the scan began. Anything that reads started_ probably misreports a refused scan as started, for example by reporting partial results or cleaning up as if output had been produced.

I am moving the assignment to just after storeDigest is created, before the recording-specific wiring of recordingLeftovers_ and output_->DateOf. That way it happens only after every step that can refuse the scan has run. I am keeping the flag rather than inferring "started" from output_ or storeDigest, because output_ is open earlier and is not a reliable signal. Callers of started_ need a look to confirm they expect this later point. A test should make hashing setup fail and check that started_ stays false. It should also check that a normal scan still sets it.